Loading a card leaves the movie title edit exactly as it was. Any text typed there beforehand stays, and the title edit button stays enabled. A user who then presses Enter stores that stale text as the title of the first movie on the freshly loaded card, overwriting a real title without meaning to. After a load, the title edit should show the selected item's own title, and the edit button should be disabled until the user actually changes something. The commit button should still keep its state. The load tests should describe the prompts they expect by which question is asked, not by its buttons.

Today the load test `LeavesTheCommitButtonAndTheTitleButtonsAsTheyWere` pins down the wrong behaviour. It enables `btRefreshData`, types "typed" into `edMovieTitle`, loads the card, and then expects `btEditMovie` to stay enabled and the edit to still read "typed". That is the hazard itself. After the load the list's first movie is selected, and the edit still holds text that belongs to nothing on this card. Enter on that edit stores the text into the first item. So the test has to turn around and describe the intended behaviour.

I will rename it to `LeavesTheCommitButtonAndShowsTheSelectedItemsTitle`. It still expects `btRefreshData` to stay enabled, because a pending edit before the load is not something the load should forget. Then it expects `btEditMovie` to be disabled and the edit to show the selected movie's title, 花火大会, taken from the small card. That check alone proves the text was replaced. It does not prove that Enter is now harmless, so the test shows the movie page, presses Return in the title edit, and checks two things. The list cell at row 1, column 3 must still read the same title. `session.Catalogue(MediaKind::Movie).Slot(0).title` must still hold exactly the bytes the card held. The second check matters because re-storing a displayed title could round-trip through a text conversion and change the stored bytes even when the shown text looks the same. Comparing the raw stored title catches that.

Probably the fix in the window is to refresh the title edit from the current selection at the end of a load and to reset the edit button. I still need to look at how the selection handler fills the edit and whether the load path calls it. Simply clearing the edit would stop stale text from surviving, but Enter would then store an empty title. Showing the selected item's title is both what the user expects and harmless to re-store.

The other part is the prompt script. `ScriptedPrompts` now lives under the `testing` namespace in the support folder. Every question or message must be expected in order, and each question is identified by a `Question` value rather than by its buttons. In this file that means replacing the `Buttons` alias with `Question`. Each `Expect(Answer::Yes, Buttons::YesNo, texts::kNotRemovable)` becomes `Expect(Question::NotRemovable, Answer::Yes, texts::kNotRemovable)`, including the conditional ones in the missing-card tests. Those only expect the warning when the path is not on a removable drive.

In the test with more than 1024 files, `Expect(Answer::Ok, Buttons::Ok)` becomes a bare `ExpectOk()`. That test checks the message's content afterwards through `asked()`, so it does not need to pin the text in the script. The `ExpectFolderLoad` helper in the shared fixture switches the same way.

The edge cases are already in the file. Declining the drive warning must leave exactly one prompt with a warning icon. Accepting it gives two prompts, the second with an information icon. A missing card root gives the insert-card message. Under the stricter script, any prompt the test did not foresee now fails the test instead of passing silently, which makes these counts meaningful. I will keep the existing `asked()` size and icon checks so the order and kind of each box stay pinned.